When a signature is sent with an HTML content type, the outgoing mail is broken. Both alternative parts carry the same raw text: the plain mail text followed by the signature's HTML source. The text/plain part therefore shows literal markup. The text/html part is not a proper document, because the mail text sits outside any markup and its line breaks are lost. Recipients should see a readable plain-text rendering of the signature in the plain part. In the HTML part they should see the signature's own document, with the mail text shown at the start of the body. Text signatures should keep working as they do today.

Today `AddSignatureParts` builds a single line list from `signatures_.MailTextLines()` and a separator. When `sendAs` is "body" or "both" it appends the split, decoded signature. It joins the list once with CRLF and pushes that same string twice. The only difference between the two parts is the content type, which is "text/html" when `general.contentType` is not `ctText`. For an HTML signature the plain part gets raw tags, and the HTML part gets unmarked mail text glued in front of a full HTML document.

I'll branch on `general.contentType` instead. For `ctText` the current behaviour stays: both parts are text/plain and carry the mail text plus the signature lines. For HTML, the plain part is the joined mail text followed by `qm::HtmlToPlainText` of the signature. The HTML part comes from `qm::HtmlReply(mailText, signatureText)`, which should put the mail text at the start of the signature's body, with `<br>` breaks inside a `<div>`. I'm assuming these helpers come from "mail/ReplyText.h", and their exact output still needs checking. I decode the signature only when it goes in the body. Otherwise an empty string is passed, so the HTML reply is just the mail text and the plain part carries only the mail text. I keep an unmodified copy of the mail text for the HTML builder, because `lines` gains the separator.

Tests should pin the text case exactly as before. For HTML, "Hallo,\r\n\r\n\r\nGiven1\r\n" should appear once when the signature is in the body, the mail text prefix should appear once overall, and the `<div>…<br>…</div>` block followed by `<b>Given1</b>` should appear only in the HTML part. A MIME-parsing test should confirm what a client actually decodes per part. The end-to-end poll test expectations also need updating.